When a data-folder move is killed midway and the program is started again, the test only half checks what the user is told. It excuses the "keine Liste" wording whenever the finished list is missing, even when no list was ever begun. It also never checks that, once copying had started, the message says the move was cancelled and undone at startup.

Today the test loops over kill points. For each run that does not finish, it notes only whether `Umzugsliste_Datei(neu())` exists, then starts "berta". It expects the message not to mention "keine Liste" only when that file exists, and it counts `mitListe` by the same flag. That is too lenient. A missing list has two cases. In one, the run was killed while the list was being written, so only a temporary file exists. In the other, the list had not been begun at all. Only the first honestly justifies "no list". I detect it as the list being absent while `QDir(neu())` holds a file, hidden or not, matching '~' plus the list's file name plus '*'. Every other case must not say "keine Liste", and `mitListe` counts every ended run except the half-written one.

I also want to check the message's content once copying has begun. I take the list existing together with "Lies mich - Velkora.txt" under `lauf()` + "Neu/" as the sign of that. If the run then reports an ending, the message must contain "abgebrochen und beim Programmstart rückgängig gemacht". The program side probably needs to write that phrase and drop "keine Liste" where it does not apply; that still needs a look. The later assertion that the list is gone after an ending stays as it is.